The run history table shows every job as a row, newest on top, in the order the jobs started. A sequence's dose steps are therefore scattered among unrelated jobs and cannot be told apart from ordinary jobs. The steps of a sequence should sit directly below it, newest step first, and each step should show its step number in its own column. This way a sequence reads as one unit.

Today HistoryTableModel keeps only count_ and maps a row to a job by arithmetic: row 0 is job count_-1, and rowOfJob inverts that. New jobs are inserted as one block at row 0 in jobsGrew. This only works when rows follow job indices, and with sequences they no longer do. So I'll replace count_ with an explicit order_ vector, read from the bottom row up, and a placeOf_ inverse so rowOfJob stays cheap. On reset, orderAll groups the steps by the sequence index that JobSummary now carries. Each non-step job is pushed after its steps, which puts the newest step directly below its sequence.

Growth can no longer be one block insert. I'll add a show() that inserts each new job one at a time, either on top or right below its sequence. It has to update placeOf_ from the insertion point upward. A step whose sequence index lies past placeOf_ falls back to the top, so I need to watch for that. StepColumn goes in before OutcomeColumn, so text() and the headers probably need a look. Tests should check the row order after a reset and after growth, with steps arriving while other jobs interleave, and that rowOfJob and jobIndexOf stay inverses.